Opening a report in the viewer does nothing today. The open button ignores the click, a dropped file is ignored, and a report is never tested, unpacked, prepared or shown.

A user should be able to pick a report file or drop one on the window. The viewer should then:
- refuse a report that is already open, and a path that cannot be opened;
- unpack a packed report;
- warn, without refusing, when the report's version does not match the program;
- prepare the report in the background behind a wait form;
- show the report's root folder in the folder tree.

Every failure should end with a clear message and nothing half-opened.

Right now every step of opening a report is an empty body. TryDBorArchive returns false. tb_OpenBaseClick, WMDecompressError, FinishLoad, PrepareBaseToWork, InitializeBase and CreateRoot do nothing, and WMDropFiles throws its paths away. So I have to write the whole chain: choosing the path, testing it, running the load thread, and the work after the thread finishes.

To test a path, I open it with sqlite3_open_v2 using SQLITE_OPEN_READWRITE only. A plain open would create an empty file at a path that does not exist. Then I prepare the query for the "version" row of the information table and step it. If the file is not an SQLite report, the prepare fails, and stepping a null statement gives SQLITE_MISUSE. I use that as the sign to try DecompressReport.

The order of checks matters. A path that fails even to open stops at once with "Can not open report file!". I could send every failure to the decompressor, but that would leave a temporary file behind for nothing. After unpacking, I probe the new path again. A version other than 1 only gives the compatibility warning; a failed second probe refuses the file. If the same path is already open as baseName with a live ReportDB, I say so and stop.

tb_OpenBaseClick takes the path from the dialog when useOpenDialog is 1, and from droppedFileName otherwise. WMDropFiles sets that state and resets it in a scope guard, so a later click always uses the dialog again. Only the first dropped path counts, and an empty list or empty path does nothing. After a successful test, the path goes to the registry and is read back, so the opened and exported name is the stored one.

The preparation phase puts both trees in update, shows the wait form and creates a TLoadThread. A scope guard then:
- deletes the thread if it never started;
- closes the wait form;
- ends both updates.

Without it, an exception in FinishWork or the init calls would leave the trees frozen. Errors from a click end in a message box with the exception's message, not an escape.

FinishLoad first takes whatever failure the load thread left. I need to check how that failure is handed over; probably through a call like TakeLoadFailure. If the load failed, baseName is cleared so nothing counts as opened. Otherwise PrepareBaseToWork runs, and then CreateRoot runs only if a database handle exists.

InitializeBase opens without creating the file and begins a transaction. If either step fails, it closes the connection and sets ReportDB to null, because a connection without its transaction is not usable.

CreateRoot builds a TDirectoryList named after the last '/'-separated part of baseName, with id -1. It adds the item to the folder tree, applies the stored check state and expands the node. If anything throws, it logs the message and the demangled class name, and ends the update if one is still open. WMDecompressError just sets decompressFailed.

Tests should pin down the following:
- A nonexistent path shows the error and creates no file.
- A non-SQLite file goes to decompression.
- A version other than 1 warns but still opens.
- Reopening the current report is refused.
- A failed load leaves baseName empty.
- A drop resets useOpenDialog to 1 afterwards.
- A throwing CreateRoot leaves the folder tree out of update.